Hook points turns a failure into a short summary, its first paragraph without the Python traceback, but that logic is private to the hooks code. Other code that records failures (the provider hooks, probably) needs the same summary. It should live in one shared place so every record of a failure reads alike.

Right now the hook points file has its own anonymous `failure_text(std::exception_ptr)`. It rethrows the error and, for a `std::exception`, keeps `what()` up to the first "\n\n". Errors from Python append their traceback after that blank line. Anything that is not a `std::exception` becomes "unknown error". The provider request and response handling is also moving out of that file into its own hooks unit, which will need the same summary. Copying the function there would let the two drift apart. So I'm putting it in the core message text header as `core::failure_summary`, next to `excerpt`, which already shapes peer text for engine messages.

The behaviour stays exactly the same. Text without a blank line comes back whole, and `substr` with npos covers that. Callers in hook points switch to the new name, which means including `message_text.hpp` and dropping `failure_text`. The header also needs `<exception>` for `std::exception_ptr`. A test should pin down three cases: text cut at the first blank line, single-paragraph text unchanged, and a non-`std::exception` throw giving "unknown error".